When a search ends, nobody can tell how each site fared. A site that refuses the connection, answers with an HTTP error, or has a torrent download return 404 looks the same afterwards as a site that simply had no matches. Users and maintainers cannot tell which sites failed or why. Each search should keep a record per site: pages fetched, pages that failed, torrents found, downloads that failed, and why the last fetch failed, with the HTTP status or TLS detail. The command line progress should name the failed sites and give a short reason. The update check should say why it failed too.

Right now the search state holds the seen hashes, the worker lists and a map of site failures as strings. Progress gives only totals such as torrents and peer counts. A fetch error inside a site worker ends that slot quietly. The only visible result is that nothing came back, so "dead host", "503" and "no results" all look alike. The fetch layer already sorts failures into FetchError values, and the update check already tells HostUnreachable apart from NoUpdate. That information just never reaches the caller.

I plan to give the search state one fixed-size array of reports, one per site slot, each guarded by the state lock. Each report counts pages that arrived, page failures, torrents handed over and download failures, and keeps the error, status and reason of the last failed fetch. A site counts as unreachable when no result page arrived and at least one failed. An empty page is still an answer, so a site with no matches is not marked unreachable. The tricky part is workers from an earlier search that are still shutting down. I could clear the reports when a search stops, but a slow worker could still write into the new search afterwards. So each start returns a fresh search number, and every record call carries the number its worker was started with. A call with any other number is dropped. A fetch that ends because of a stop (FetchError::Stopped) is not a failure and is never recorded. Slots outside the valid range are ignored.

Some edge cases need a decision. A site can fetch its pages fine and still fail one torrent download. In that case it is reachable, but its error and status describe the download. The last failure overwrites the earlier ones, which is enough to explain a single problem. Status stays -1 when no response arrived. Reason holds the TLS or certificate text. I also need one short wording for each error, used by both the command line and the update window. For example, "connection refused", "HTTP status 404", or "TLS: " followed by the certificate problem.

Other parts have to change as well. The site workers must call the record functions with their search number. Progress must expose the reports. The CLI progress line must add "; failed: " followed by site names and reasons, and must leave out sites that only had no results. The update check result gains Error, Status and Reason.

In the search tests, one test builds a torrent site with one torrent that downloads and one whose download returns 404. It also has a dead host and a server that always answers 503, while BTBOT is left empty. The test checks the counts and reasons for each. Two pages for TorrentReactor, because the second page comes back empty. One download failure with status 404. isoHunt unreachable with Connect and one page failure. Google unreachable with HttpStatus 503. BTBOT reachable with one page. The same test then starts a new report set directly. It checks that a record made under the old number and a Stopped record made under the new number both leave the page failure count at zero.

Counting pages inside the paging loop should not change how paging ends. So I also want a test where every page lists two never-seen torrents. The search must still finish after exactly MaxPagesPerSite queries with twice that many torrents. It should run both for a paged slot (PirateBay) and for one whose links are whole URLs (Google). It needs the IdSearchThread header, probably for MaxPagesPerSite. It uses a 1ms fetch pause so it runs quickly, and it waits for all workers before resetting the session.